Direct delivery has no way to look anything up in the installation's directory, so the X Scanner's per-RBL-host actions and similar directory settings cannot be consulted during delivery. The message store should provide the configured directory (LDAP server or LDIF file) to the delivery code. That way, delivery decisions follow the directory's entries.

Today the message store class holds only its private State behind a unique_ptr. It offers durability and record operations, but it exposes no directory object. Meanwhile configuration is gaining an [Ldap] section (HostName, Port, LdifFile, TimeOutSeconds), and `locmail init` now writes a directory.ldif whose PreProcessor entry carries no x-vexblaction values, only a commented example. The direct-delivery path needs somewhere to get a CMsgStoreLDAP from. The store is the natural owner because delivery already holds a store. I give it a unique_ptr<CMsgStoreLDAP>, constructed by default alongside State, and a GetLDAP() accessor returning a reference. I include CMsgStoreLDAP.h in the header. Forward-declaring would work, but the in-class make_unique initializer needs the complete type.

Still to check: CMsgStoreLDAP must be default-constructible and must read the [Ldap] settings itself, probably lazily, so that constructing a store doesn't connect to a server. GetLDAP dereferences unconditionally, which is fine as long as nothing resets m_ldap. A test should cover a store over an LDIF directory where a lookup of cn=PreProcessor returns the configured x-vexblaction values.